The descriptor-identity code follows symlinks using a fixed PATH_MAX buffer and gives up whenever a target fills that buffer, while the sysfs helper has its own growing-buffer readlinkat loop. Symlink reading should behave the same in both places and not fail on long targets.

In OwnDescriptors, each step of the walk calls readlinkat into a char array of PATH_MAX. It treats a length of zero or less, or one equal to the buffer size, as failure and returns nullopt. So a target that fills the buffer ends the search even when it may be valid. The sysfs ReadLinkAt already does this better: it starts at 256 bytes and doubles until the result fits. That leaves two versions of the same logic with different limits. I'd rather not copy the doubling loop into this file. Instead I'm moving it into one shared helper that takes a directory fd and a name and returns an optional string. The sysfs ReadLinkAt then just forwards to it, and this file includes base/posix/read_link.h and stops needing <climits>.

At the call site I keep the old rule that an empty target means failure. I check for both nullopt and an empty string before reading front(). Relative targets are still resolved against place.directory. Tests should cover a symlink target longer than the old fixed buffer, which should now resolve, a missing link, which should give nullopt, and both relative and absolute targets. The sysfs tests should keep passing unchanged.